While a track downloads, the music screen redraws its track list every time download progress is published, and progress is published after every block received. A fast download therefore triggers a burst of full list redraws far beyond what the display can show, wasting work on the UI thread. The list should redraw at most once per frame. The first progress change should still appear immediately, and the latest value should always be shown at the end of the frame. A regression test should pin this down without depending on real time.

Today MusicScreen connects MusicState::downloadProgressChanged straight to redrawMarks. That function updates the track model's marks, which emits dataChanged and repaints the list. It also recomputes whether any download has an unknown size, which drives the spinner. Since progress arrives once per received block, the redraw cost grows with the download speed, not with the frame rate. That is the cause.

I'll put a small throttle in front of redrawMarks. A new slot, progressChanged, redraws at once if no frame is open, then starts a single-shot timer for FramePacer::kFrame. Any change that arrives while that timer is active only sets a pending flag. When the timer fires, progressFrameEnded redraws only if something is pending, and then restarts the frame. So a steady stream gives about one redraw per frame, and a quiet frame lets the window close. The next change after that shows immediately again. Doing a trailing redraw instead of dropping the extra changes matters: the final value of a burst must reach the screen. The timer comes from appclock::clock().newTimer rather than a plain QTimer, so a test can drive it with a manual clock. cachedIdsChanged keeps calling redrawMarks directly, because it is not a high-rate signal.

Edge cases: progress being cleared to an empty map must still show promptly if no frame is open. If a clear arrives inside a frame, it must land at that frame's end. Since redrawMarks reads the current state when it runs, it always draws the latest value and never a stale one. The header needs a ClockTimer forward declaration, plus the timer and the pending flag as members.

The test installs a ManualClock and opens the screen over twelve tracks, then spies on dataChanged from the tracks model. One progress update should cause exactly one redraw, and 49 more updates should cause none. Advancing the clock by 16 ms should produce exactly one more, whose accessible description reads "Orvane Music. Downloading, 50 %". Another idle 16 ms should redraw nothing, and clearing the progress afterwards should redraw at once and drop the suffix. A scope guard uninstalls the clock so it doesn't affect other tests.